Today the type lists on the device pages (audio device, SCSI controller, probably the network adapter too) treat an entry's position as the model's type code. That breaks as soon as a list leaves gaps or shows only some types. Newer versions offer types such as HD Audio or VMware Paravirtual, and a type the file already uses must still appear even when the version would not list it. The lists should show the right types for the platform, and picking one should store the correct code.

Right now the audio page fills its combo once, with `AudioTypeCaptions()`. It shows the selection with `showComboKept(..., audio->DeviceType())` and writes `SetDeviceType(position)` back. The SCSI page does the same with `controllerTypes()`. All of this works only because entry i is code i. Once the lists come from the per-version choice builders (`AudioTypeChoices`, `ScsiTypeChoices` and the others), entries can be skipped, so the index-to-code mapping breaks. I also can't fill the combo in the constructor any more, because the choices depend on the VM's platform, version, limits and current type. Filling has to happen in `fill()`, inside a `LoadScope` so that refilling doesn't fire the bind callbacks.

In the device page support file I'll add a small helper layer. It fills the combo and stores each entry's code in a custom item-data role. It also maps a code to a position (-1 when absent) and a position to a code (nothing when the position is out of range or has no data). I use a private role instead of the plain userData because the kept-value machinery behind `showComboKept`/`takeComboKept` may already use it; that still needs a look. The audio codes 1 and 2 are both sb16, so the lookup has to go by code and not by word. Tests should pin down three things: a list with gaps round-trips codes correctly, an unknown code gives -1, and the bind callback refuses to save when `CodeAt` returns nothing.